Printing through the print dialog can only succeed or fail once the pages are being drawn. A print that stops part way, whether it fails or the user cancels from the progress, should not leave a half-written PDF behind at the chosen path, and a user cancel should be reported as a cancel, not a failure. When the drawing gives up before it puts anything on the page, any file already at that path must stay exactly as it was. Users printing to PDF must never find a truncated file that looks like a finished print.

Today the drawing callback that `DesktopServices::printPages` takes returns a bool. The test's data rows reflect that: true means drawn, false means failed. Nothing lets the callback say "the user stopped me". Print Sheet now shows progress with a Cancel button, and it also has to stop when the levelset is changed under it while its pages are drawn, so it needs a third answer. The existing `DesktopServices::Printed` enum already has Done, Cancelled and Failed. I'll have the callback return that, and `printPages` can pass a cancel straight through as its result.

The bigger problem is what lands on disk. When the user picks a PDF file, the printer probably opens that file once the painter begins on the device. So a drawing that fails after its first page leaves a stub, and the current test never looks. It only checks for a non-empty file after Done, and only with `QTRY_VERIFY`. I want `printPages` to remove the output after a Failed or Cancelled drawing that had already begun. A drawing that returns before touching the device must leave the path alone. I considered drawing into a temporary file and renaming it over the target only on success. That would keep an old file in every failure case. But if the device has already started on the path, the old contents are probably gone anyway, so removing the stub is the honest outcome. Removal also keeps the output name the dialog chose as the one the printer writes to. The test should pin exactly this split: cut short over an existing file leaves no file, and refused before beginning leaves "mine".

The edge cases follow from that. If the dialog is cancelled, the callback never runs, so pages stay at 0 and no file appears. If the drawing is refused, pages also stay at 0 even though the dialog was accepted, which is why the expected count becomes `accept && drawing != "refused" ? 2 : 0`. A part-way cancel must come back as Cancelled, not Failed, so callers like Print Sheet show no error message. A part-way failure still comes back as Failed.

For the test itself, I'll replace the `drawn` column with a `drawing` string naming whole, failing, cancelled or refused. I'll add `fileThere` to seed the path with "mine" through `TestFiles::write`, and `left` to give the bytes the file should begin with afterwards, where empty means no file. A good print must begin with "%PDF-". The file check becomes an immediate `QVERIFY`, because the file has to be complete or gone by the time `printPages` returns. On a mismatch, `QVERIFY2` reports the first bytes of the file. The comment above the data function should say what is now promised.

Other callers of `printPages` need their lambdas converted from bool to `Printed`. The Print Sheet code must return Cancelled when its progress is cancelled, and must not report a message in that case. Any fake desktop used by the window tests also needs a look so it follows the new signature.